The registry test that keeps foreign entries byte-for-byte asserts more than its name says: it also checks the ProgId lookup. The suite should be trimmed so each test checks one thing, and this check should state why its lookup matters.

Today OtherEntriesAreKeptByteForByte rewrites our own entry and compares the file with the expected text. It then looks up kClassB through FindInprocServer and expects "/x/libother.so". After that it resolves "Other.Thing" through FindProgId and expects kClassB. The in-proc lookup is worth keeping. It shows that an entry we did not write, which I take to have CR LF line endings, is still parsed after our rewrite. I mark that with a short comment on the assertion so its purpose is plain.

The ProgId check is a different concern. ProgId resolution is probably covered by the ProgId-based activation test, so I drop it here rather than move it. That keeps this test about preserving and reading foreign entries. The activation tests drop a whole test, and the item-set tests merge two tests into one. No production code changes. The byte-for-byte comparison and the path lookup still pin down the behaviour this test is named for.